When the controller tab closes after a write, the closing summary lists every written and unwritten item. With many items, the message box grows taller than the screen and its buttons can't be reached. Each list should stay short enough to fit, showing the first lines and a count of the rest.

In jobFinished, when m_closing is set, I build the account from the status line. Then I append the whole written list and the whole unwrittenLines() list, each under its heading. After that come the writeProblems() lines. Nothing limits the length of the two lists, so a large write produces a box too tall for the screen. I only want to cap those two lists. The problems stay whole, because they are probably few and they matter most.

A small lambda, firstOf, can handle both lists the same way. If a list has 12 lines or fewer, it passes through unchanged. Otherwise it keeps the first 11 and adds a line saying how many more there are, so the box never exceeds 12 lines per list. The trailing count has to be size − 12 + 1, not size − 12, because one shown slot goes to the note itself. A test should check that a list of exactly 12 passes whole, and that a list of 13 gives 11 lines plus "另有 2 项".